Includes across the project are written as bare or partial names like "ParameterIds.h" or "layout/LayoutPlacement.h". They only resolve because many directories sit on the include path. This hides which area a header belongs to (core, editor, toolkit, test support) and allows name clashes. Every include should be spelled from a single shared root.

Right now GridSection's source pulls in its own header as "sections/GridSection.h", core headers like ParameterIds.h, Tables.h and TesselProcessor.h by bare name, EditorLayoutSpec.h by bare name, and LayoutPlacement through "layout/". That only works because the build puts several subdirectories on the include path. The reader cannot tell which module a header comes from. A bare name like Tables.h could also collide if two modules ever ship one with the same name. I want every include rooted at one top-level source root. So core headers become "core/…", editor pieces "editor/…" and "editor/layout/…", and shared UI pieces "toolkit/…".

I could shorten paths by adding more include directories. That keeps the ambiguity, so I'm using full rooted paths everywhere instead. The other sections, the editor header, the processor, and the tests and their support files need the same rewrite. The build's include directories probably need trimming to the one root, and that still needs a look. The check is simply that a clean build, tests included, resolves every header with only that root on the path.